When a fix changes leading over text whose leading is automatic, and that text mixes automatic leadings, the result is wrong. This happens with a 14 pt word in 10 pt text, or with a paragraph whose style uses another auto-leading factor. Each stretch should be stepped from its own automatic value and should record the change it actually made. It should stay inside the style's limits, and removing the changes should restore automatic leading everywhere. Today the widow/orphan repair and tracked application can step and record such text as if it had a single automatic value.

PiecesOf splits a run into pieces over which the tracker, the values of the changed attributes and the text's own overrides of them stay the same. The TextAttributeRunIterator is fed only the classes of the changes. For a leading change that means kTextAttrLeadingBoss. Automatic leading reads as the same "auto" value whether the text is 10 pt at 1.2 or 14 pt at 1.2. So a single piece can span a 10 pt word and a 14 pt word, or two paragraphs whose styles differ only in autoLeading. The piece then has one automatic value to step from and to record under kPellixAutoLeadingAttr. That value is right for part of the piece and wrong for the rest.

The cause is that the automatic leading is derived from the point size and the auto-leading factor, and neither is walked. The fix I want is to widen the walk. Whenever kTextAttrLeadingBoss is among the changed classes, the iterator should also break on kTextAttrPointSizeBoss and kTextAttrAutoLeadingBoss. Then each piece has exactly one automatic value. I'll keep the original classes for SplitByOverrides, because the text's own overrides are still only those of the changed attributes. Only the iterator gets the wider list.

I could instead compute the automatic leading per character inside the manager, or split afterwards by comparing computed values. Both are more work and duplicate what the run iterator already does. Adding two classes to the walk reuses the existing machinery.

The stepping path in the change managers walks runs with its own class list: the changed classes plus the tracker class from ChangesTrackerClassOf. It has the same blind spot. I'll give it a small helper that builds that list and adds point size and auto leading only when leading is among the changes. I'll avoid duplicates if a caller already asks for point size. Changes that don't touch leading should walk exactly as before. The FixEngine test for "a manager that cannot read a run" still has to hold with the longer class list. Probably it still does, because that check concerns classes the manager changes, but it needs a look.

Edge cases:
- A larger paragraph after a smaller one, and the reverse.
- Another factor at the same size.
- A larger word in the middle of a line, which splits within one paragraph rather than at a paragraph boundary.
- Insertion points, which PiecesOf returns whole, are unaffected.

In every case the step the rule takes should be the same for all stretches. That lets one "moved" amount, measured at index 0, be compared against each probe's own automatic value.

The widow/orphan test should pin down the whole cycle. The setup is a two-column frame with a Body style of size 10 and autoLeading 1.2, and a Big style that is 14 pt, factor 1.6, or just based on Body. The rule is a leading record with limits -2 to 2. The widowed paragraph at 22 must report not fixed, then Execute must fix it by tightening. At each probe the leading minus its own automatic value must equal the common move. The tracked entries must hold that delta and the probe's automatic value (12, 16.8 or 16). OutsideLimits must be empty. RemovePellixChangesFromDoc must give back the original override bytes and leading -1 everywhere. Separate tests cover the same behaviour at the engine level and for tracked application, including a word going back to auto at its own 16.8 while its neighbours keep their change.